The device-root module does too much. Besides choosing and laying out the device folder, it parses the program's command line (`--device`, `--help`), registers the process in the device's process list, and maps the storage card to a host folder. That ties a low-level piece to path translation, the process list and shortcut handling. I want the root module to deal only with the root and its layout, and everything else moved to where it belongs. Programs should behave as before: `--device`, help, the card folder on a fresh device, and card mapping.

Today this header declares ApplyCommandLine, which takes `--device DIR` or `--device=DIR` out of argv, stops at `--`, runs CheckRoot and registers the process (toolhelp). It also declares AsksForHelp, plus MapCard and CardFolder for the storage card. The implementation therefore includes paths.h, toolhelp.h and shortcut.h, and it keeps its own card mutex and cached DEVICE_CARD value next to the root's g_mutex, g_root and g_rootIsFresh. The card code needs HostPath and the "Storage Card" name, which are path-layer concerns, so MapCard and CardFolder belong beside IsCardFolder and AddCard in the path header. The start-up pieces, ApplyCommandLine and AsksForHelp, belong in a start module of their own, device_start.h.

The catch is that a device laid out afresh by a starting program gets its card folder, and that decision reads g_rootIsFresh, which stays private here. Rather than expose the flag, I'll add TakeFreshLayout. It returns true once after the root was laid out new and false afterwards, so only the start that made the device acts on it. It has to read and clear the flag under g_mutex, because SetRoot sets it there. Shortcut creation in EnsureLayout probably needs only the text form, so shortcut_text.h should be enough to include.

Every caller of ApplyCommandLine, AsksForHelp, MapCard or CardFolder has to include its new header, and that still needs a sweep. Tests should pin down that TakeFreshLayout is true exactly once for a newly laid-out root and false for an existing one. They should also check that MapCard still refuses a folder that holds the device folder or lies inside it, and that CardFolder still picks up DEVICE_CARD.